When the updater is installed system-wide, its program folder is read-only and holds no language libraries. The libraries sit in an installed resource folder instead. Picking a language in such a copy should still load the right library and remember the choice. The choice must be saved in the user's own data folder, not beside the program. A library placed beside the program should still take precedence over the installed one on the next start. Without this, installed copies cannot switch or keep a language.

The existing language tests cover a portable layout: libraries are loaded by file name from an absolute program folder. That is also where the settings file is written. The device is now built from a FileLocations value holding a data folder and an ordered list of resource folders. The program folder comes first in that list and the installed folders follow. I want a test that pins down how language handling behaves in that split layout. I'll build a CDfuDevice whose data folder and program folder are separate scratch folders, with BinDir as the second resource folder. ApplyLanguage with index 8 should put a LanguageLibrary in force whose Path() is the absolute BinDir path to Lang_GER.Dll. The "tessell" settings file should appear in the data folder and not in the program folder.

The second half of the test checks search order and persistence together. I'll copy Lang_GER.Dll beside the program and build a fresh device with the same locations. LoadSettings must find the saved choice, so its fallback callback fails the test if it runs. LoadLanguageLibrary should then pick the program-folder copy, not the installed one. Comparing the library's full path, rather than only checking that something loaded, is what tells the two copies apart. Finally I'll reset the resources in force to null so later tests start clean. ScratchFolder already gives me isolated folders, so the test needs no other setup.